The emulated HID bus and its devices assume every caller runs on the bus's own thread. The main window now talks to the sound card from a separate session thread, so enumerating, opening and using handles races with plugging, unplugging and tests poking the firmware. The host side needs to be usable from any thread. Tests must also be able to read or change the device state without racing the host.

Today EmulatedBus keeps m_attached as a plain QList. plug appends to it and unplug takes from it, while enumerate, open, firmware, isPlugged, setFailure and setReadWaitLimitMs all walk it with no guard. If the window's session thread calls enumerate or open while the test thread plugs or unplugs, the list is mutated concurrently. A test that reads deviceState through firmware() can also collide with a report the session is feeding the same firmware. I am adding a mutex on the bus that covers m_attached and guards each accessor. In plug and unplug I release it before emitting interfaceArrived or interfaceRemoved and before calling device->unplug, so no slot runs while the lock is held. After the lock is dropped, plug iterates its local copy, attached.collections, and not m_attached.last().

A bare firmware pointer is not enough for tests, because the host may be mid-call on it. So holdFirmware returns the device's own lock together with the firmware pointer. It copies the shared_ptr under the bus lock and takes the device lock only after releasing it, which keeps the two locks from nesting. This relies on unplugging happening only on the bus's thread.

EmulatedDevice needs its own mutex, plus a wait condition so that a blocked read ends when the device is unplugged. The restore test must switch to holding the firmware and draining the session, and it should pin down that state read under the hold matches what the window reports.